The engine's calculator header depends on the application layer: it pulls in the global state from app/ and declares the factory that binds calculators to the application. The engine should build and test without reaching into app/, with that binding kept in the systems layer.

Right now the calculator header includes "app/GlobalniData.h" and declares vytvorKalkulacky(GlobalniData&) beside the Kalkulacky container. So every engine unit that includes it, and every test built on the engine, drags in the application layer. The other engine and costing headers (the price list scanner, the costing sheet model, the calculator test fixture) have the same include. I'm moving GlobalniData under engine/ and switching those includes to "engine/GlobalniData.h". The factory comes out of this header. It knows the concrete systems, so it belongs in systems/, declared in "systems/Kalkulacky.h".

I could leave the declaration here and just move the definition. The header would still advertise a function the engine can't satisfy on its own, so I'm dropping it. Every caller of vytvorKalkulacky then has to include "systems/Kalkulacky.h". The GUI tests also need "engine/Systemy.h", and the remaining callers still need a look.

The fixture's NactiSystem call now gets an explicit bool conversion, probably because its return type is no longer plain bool. Tests should confirm the engine targets link without app/ and that the system tests still construct the calculators.